When representation contexts are merged, untagged units (those with no unit code) are compared only by their full name. Two contexts whose units are both called "YARD" then merge even if one yard is 914.4 mm and the other 900 mm. Any two derived units without a code also merge, because both are named "unknown derived unit". A merge should happen only when the units really stand for the same thing, so that geometry is not silently rescaled.

Today `unitKey` fills in a code, and for an untagged unit (code 0) it also copies the result of `mivo_get_unit_fullname`. Nothing else is compared. A name does not define a unit: a conversion-based unit's meaning sits in its factor value and factor unit, and every uncoded derived unit gets the same generic name. So distinct units collapse into one key, and `mivo_merge_rep_contexts` merges contexts it should keep apart. Comparing by object identity would be the opposite mistake. It would stop a yard built from a separately created millimetre SI unit from matching a yard built from the shared one, and it would stop a derived unit from matching the same one with its elements listed in another order.

So I give `UnitKey` a definition string, built recursively. A unit with a known code in `MivoMgrUnit` is just that code. An SI unit is its prefix and name. A conversion-based unit is its name, the factor printed at full precision, and the definition of its base unit. A context-dependent unit is its name. A derived unit is its element definitions with exponents, sorted so order does not matter. Missing parts, unknown kinds and nesting deeper than 8 fall back to the unit's own id and address, so cycles end. Every comparison that uses `UnitKey` must also order by this new field. The test needs to check four things: the two yards with equal factors merge, the 900 mm yard stays apart, reordered density elements merge, and linear density stays apart. That leaves exactly 2 merges.